The main window has no way to move grade data in or out through the clipboard, CSV files or WebCT-VANTA. Instructors need several things. They need to export the gradebook as a CSV file and import a column back from one, matched by student number. They need to copy names, student numbers, grade column values, headers and formulae, or the photo on show to the clipboard, and paste them back. They need to do matched copy and paste of id/grade pairs, and to export to and import from a WebCT-VANTA gradebook. These exchanges are how marks reach and return from other tools, so their absence forces retyping.

Form1 today wires File, Edit and report commands through helper objects such as the analysis and grade-submit commands. It already has a pair loader, ScanexLoad_Click, which reads id/grade pairs by student number. Nothing connects the main window to CSV files, the clipboard or WebCT. The Edit menu has code conversion commands but no copy/paste submenus, and File has no Export/Import CSV entries.

I mean to follow the existing pattern: two collaborators owned by Form1, CsvCommands and ClipboardCommands. I build them as members from the book, the calculator, services_.ui and the other services they need, plus ClipTempFile. Both imports end in the same step as the scan-exam load, reading a pair file keyed by an id type. So I expose LoadPairFile(IdType, path) on Form1 and hand each collaborator a lambda that calls it. That avoids teaching either class about the gradebook's loading internals or duplicating the loader. The clipboard collaborator also takes *this, probably for the editor/grid access it needs.

Some Edit behaviour stays on Form1. CopyPasteMenu_Click(Index) runs when the "Copy from VLM to ClipBoard" (0) or "Paste from ClipBoard to VLM" (1) submenu opens. It has to close the editors, because the Edit menu itself leaves them open. CopyClipBoard_Click routes entries 1 to 5 to ClipboardCommands, but entry 6 copies the photo on show, single photo or class sheet, and that is window state. CopyPastePairs_Click handles the Match Copy/Paste entries. Paste entries go straight to clipboard_. A Csv() accessor lets tests read state such as CsvImportFolder. The header comment gets a line naming the two new command classes and their source file. The menu declarations add the File CSV entries, the Edit submenus and a WebCT-VANTA top-level menu.

Tests should pin down several things. An exported column must import back by student number into an empty column. The CSV must quote embedded double quotes. The temp pair file must be removed afterwards, and the import folder must be remembered. An empty book and a pending recommended calculation must stop every entry before any form shows. A failed save must report the path and the error. The CSV column dialog must parse a request whose path contains commas.